On the GTK backend, the print dialog ignores the paper size the application asks for and always opens with the default paper. The user's choice of paper in the dialog is also lost afterwards. The dialog should start on the requested paper size and report back the paper the user picked, just as it already does for orientation.

Right now RunPrintDialog builds a GtkPageSetup and sets only its orientation from pd.landscape before handing it to the GtkPrintUnixDialog. When the dialog closes with success, it reads the chosen page setup back and only extracts orientation, treating landscape and reverse landscape as landscape. pd.paper is never consulted or filled in on this path, so a caller's paper request is dropped and the user's choice never reaches the caller. I'm relying on PrintDlgData already carrying a string paper field; that, and how other backends treat it, still needs a check.

The fix mirrors the orientation handling. Before the dialog runs, if pd.paper is non-empty, I create a GtkPaperSize from that name, set it on the page setup, and free it, since the page setup keeps its own copy. An empty string means "leave GTK's default," so callers that don't care see no change. After the dialog, if a page setup came back and it has a paper size, I store gtk_paper_size_get_name into pd.paper. Names are GTK/PWG names, so callers must use those; an unknown name makes GTK fall back to a custom or default size. A test should confirm that a preset name such as an ISO A4 name is preselected and that the user's selection round-trips into pd.paper.